When the first row of a duplicate group is deleted or moved away and "clear deleted items" is run, the rest of that group loses its own identity. It merges into the group above it, so navigation treats the two as one group and marking keeps only one file of the combined set. What remains of each group should stay its own group. Its numbering and group navigation should be unchanged, and auto-marking should keep one file per group.

Right now ClearDeletedItems for a DuplicateFileList just calls RemoveGone. A group is recognised by the non-zero GroupNumber on its first row, and the following rows carry 0. So when that first row is dropped, the survivors have nothing marking a new group and they get absorbed by the previous one. The existing test even asserts this: with groups of 2 and 3 and row 2 deleted, everything becomes one run {0, 4}, and MarkDupes marks three of four rows. That behaviour is wrong. Before removing anything, I'll make one pass over the rows. When a row with a non-zero GroupNumber is gone (Deleted or Moved), I remember its number. The first surviving zero-numbered row after it inherits that number, and the next group start or the inheritance clears the memory. Renumbering all groups afterwards would also work, but it would change numbers users may already see. Carrying the original number forward is smaller and keeps group 2 as 2.

The edge cases need care. If the second row is also gone, the third row must inherit. If a whole group vanishes, the pending number has to be reset at the next group's first row so it never leaks into another group. Moved counts the same as Deleted. I'll rewrite the test with groups {2, 3, 2}. Rows 2 and 3 of group 2 leave (one deleted, one moved) and all of group 3 is deleted. That removes 4 rows and leaves 3. Row 2 should then be "/g2/2" with GroupNumber 2. The runs should be {0, 2} and {2, 3}, NextGroupStart from 0 should be 2, and MarkDupes should give false, true, false.